The benchmark report's job table gives only wall-clock times for the reverse job, the forward transcode and the one-command reverse. On a busy or many-core machine, wall time alone can't show whether the job is slow because it does more work or because it waits and uses fewer cores. The report should also show the processor time (user plus system, across all processes) next to each wall time. It should show the machine's load average before and after each case, so runs disturbed by other work can be spotted. A short note under the table should say what the numbers mean.

Right now the report formatter fills the job table with secs() for the whole job, the forward transcode and the one-command reverse, each followed by a peak memory figure. The two ratio columns divide the job's wall seconds by the other runs' wall seconds. Elsewhere the measurement side now records cpuSeconds on MeasuredRun and JobResult, and loadBefore/loadAfter strings on JobCaseResult. So the gap in this file is only presentation: none of that reaches the markdown.

I'll use the shared secs_cpu helper everywhere a wall time is printed in the table: the whole-job cell, the forward cell, and the successful branch of one_command_cell. That keeps the console log and the report in the same "27.8 s (CPU 52.1 s)" form. I don't want separate CPU columns, because the table is already wide. Keeping each CPU figure next to its wall time makes the comparison easy to read. The per-stage columns stay wall-only, since no per-stage processor time is measured. The ratio columns also stay wall-time ratios. The console log already prints processor-time ratios, and the note will state that the table's ratios are of wall times.

The load averages get one new last column, "load before; after", built from r.loadBefore and r.loadAfter. The header and every row must grow together, or row() and rule() won't line up. The failure paths stay as they are: a failed forward still prints "failed", and the out-of-memory and other one-command messages are unchanged. I still need to check what the load-average helper returns on systems where it can't read a value. An empty string would just leave "; " in the cell, which is acceptable.

In markdown_report, the jobs table is followed by a paragraph. It explains that times are wall times with processor time (user plus system, all processes) in brackets, that ratios are of wall times, and that memory is peak resident size sampled every 20 ms. A test should check that the header and each row have the same number of cells. It should check that a successful run's cells carry the "(CPU …)" suffix and a failed forward still reads "failed". It should also check that the last cell joins the two load strings with "; " and that the explanatory note follows the table.